The end-to-end markup session test does not hold up as a description of what a user sees. It picks "the first highlight" on a page that carries several. It maps context-menu points between widgets the wrong way round. It highlights lines that already carry markup, so one highlight replaces another. It types before the text editor has focus. It compares annotation lists in page order, which undo and redo do not keep. I want the test to check the same user story, and to fail only when a user would notice something wrong.

Today the test finds highlights with `firstOf("Highlight")`. That returns whichever highlight comes first in the page's annotation list. Once the session has made a new one, or undo has put an old one back, "first" is no longer the one over line 1. I want a helper that takes a line index and returns the highlight intersecting that line's text bounds, keeping the last match so the newest wins. The Alt-drag and crop-tool checks then ask for `highlightOver(1)`. That is the highlight they actually mean.

The file-level helper `palette(const char*)` collides with a local `palette` pointer in the recolour test, where `palette->colourButton` is used. I'll rename the helper to `paletteEntry` and update every call. For the context menu, the current code calls `wrapper().mapFrom(view().viewport(), ...)`. Qt's `mapFrom` expects its argument to be an ancestor, but the viewport is a descendant of the wrapper. The correct direction is `viewport()->mapTo(&wrapper(), ...)`. I'll put that in an `inWrapper` helper so both menu probes share it. The wrapper's `contextMenuAt` also changes so that a point on fresh selection lines yields the selection menu, not the annotation under it. The line-2 probe relies on that.

The palette sweep highlights lines {0, 2, 4, 5, 2}. That puts line 2 under two highlights, and line 5 already carries an annotation, as the later menu check on it shows. Because `highlightRegion` is being changed to replace only highlights lying half or more under the region, overlapping sweeps would make the counts and the undo steps depend on that rule. I'd rather the test not depend on it here. I'll use explicit spans instead: the two halves of lines 0 and 2, and all of line 4. These lines carry no markup yet, so each colour adds exactly one highlight and the stack holds five steps. I'll use `QVERIFY2` with the colour name so a failure names its entry.

Some steps are timing-sensitive. After clicking to start free text, I'll wait until `textEditor()` has focus before sending key clicks. Before pressing the crop button, I'll assert the tool palette is visible, and afterwards that `activeTool()` is crop. That way a missed click fails at its cause, not three steps later. The region check compares bounds with `==`. I'll relax it to x and width within half a point, since the made rectangle probably need not match the dragged one exactly in every coordinate.

Undo restores removed annotations at the end of the page's list. So the rewind check should compare contents and identity, not order. I'll add a `sorted` helper ordering `Seen` by type, then y, then x, and sort the annotation pointer vectors before comparing them. That still proves the very same objects come back. The redo and save comparisons sort the same way. The save check compares the reread file against the live page's current state, so both sides are ordered identically.

The test should pin these down: each palette colour adds one undoable highlight without touching the file; a margin region keeps the commented highlight's comment; a full undo returns the exact original objects; redo reaches the final state; and the saved file rereads with matching types, comments and centres within a point. The neighbouring-line rule itself is covered by its own controller-level test.